For an internal (ring) gear, the annotation block in the tooth contact drawing prints the centre distance and the ring's working, root, tip and base diameters as negative numbers, for example "da2 = -120.00". On a drawing these read as errors or typos. Users expect plain positive magnitudes, the values they would check on a sheet or measure. The numbers stored for calculation must keep their signs. Only the printed labels should change.

In DrawToothContact, the text block prints g.aDraw, g.dwx[i], g.dfx[i], g.dax[i] and g.db[i] directly through LengthToStrDec. For a ring gear these values carry a negative sign. Elsewhere, code such as the ring-view helpers computes with expressions like -g.dwx[2] and fabsl(g.dfx[2]). So the sign is a real convention used in the geometry, and it leaks straight into the printed text.

I don't want to flip the sign in GearData or anywhere upstream, because the drawing and tooth geometry rely on it. The fix belongs only at the point where text is made. Wrapping each printed value in fabsl keeps the stored numbers as they are. The diameter-circle label list gets the same treatment: the label text uses fabsl(D) while the circle itself still receives the signed D. Then every label in the drawings agrees. I leave z, alpha, beta and xe alone. They are not lengths with this convention, and xe must keep its sign as a profile shift coefficient. eps.al. keeps its NaN check and gets no change.

For a negative a or diameter, this makes sure no minus sign is printed. External gear pairs should come out exactly as before. A test should draw an internal pair with annotation on and check that the texts for a, dw2, df2, da2 and db2 show positive values matching the magnitudes. It should also check that an external pair's text is unchanged.